Opening a password-protected ODS spreadsheet fails with a generic or misleading reason instead of saying the file needs a password. Users should be told plainly that the workbook is password-protected, the way other formats report it, so they know what to do.

Right now OdsReader::open opens the zip package and goes straight to reading content.xml and parsing it with ContentHandler. When a document is saved with a password, its parts are encrypted, so that read or parse fails and the error falls through to whatever the failure branch sets, which is probably a damaged-file reason. The package itself still opens, and META-INF/manifest.xml lists per-part encryption details in "encryption-data" entries. So before touching content.xml I read the manifest and, if it contains that marker, set *error to WorkbookReasons::kPassword and return nullptr. A plain substring search is enough here. Parsing the manifest properly would be heavier and would not help. If the manifest is missing or unreadable I just carry on to the existing path.

The test table needs an "encrypted ods" row that uses a real password-protected fixture, since I can't build one from a byte literal. So the row-to-path logic has to treat a name starting with ':' as a fixture name and load it through fixture(). The test should confirm that open fails and that the reason comes back exactly as kPassword.